While the QApplication is being constructed, we catch the toolkit's messages so they can be replayed afterwards, or turned into a clearer error when no display can be opened. The toolkit may log from its own threads during that window. The catching code does nothing to coordinate those threads. A message that arrives late can also be appended to a list that no longer exists. Messages emitted concurrently, or just after construction ends, must be handled reliably and still reach the previous handler.

Right now OuvrirApplication points the global Retenus at a local list and installs RetenirMessage with qInstallMessageHandler. The previous handler goes into a local, precedent. After the QApplication is built, it reinstalls precedent, sets Retenus to nullptr and replays the stored messages. RetenirMessage reads and appends to Retenus with no synchronisation. If the toolkit writes from another thread, two appends can race on the QList. A thread that is already inside RetenirMessage when Retenus is cleared will dereference either a null pointer or a list that is about to go out of scope.

I'll add a global std::mutex that guards both setting up and tearing down the globals, and the handler's use of them. The previous handler also has to become a global, Precedent, so that RetenirMessage can reach it. When the handler takes the lock and finds Retenus already null, construction is over and the message is forwarded straight to Precedent. I release the lock before that call so a slow or re-entrant handler doesn't run under our mutex. In OuvrirApplication, I install the handler and set Retenus together under the lock, and restore the handler and clear Retenus together the same way. That way the handler never sees half of the state. The replay loop then calls Precedent. Precedent is only ever written under the lock, in the same statement that installs RetenirMessage, so reading it without the lock after teardown is probably fine.

One edge case needs a look: the QtFatalMsg branch builds its message and probably exits while still holding the lock. That seems acceptable, but it should be checked. A test should log from a second thread during construction and right after it, and confirm that each message arrives exactly once and nothing crashes.